When a host hides the plug-in's window but keeps the editor alive, the editor keeps pushing meter and state updates to the web page every tick. That is wasted work for a page nobody sees. While the window is hidden, the picture should stop updating. When it is shown again, the page should catch up with everything that changed meanwhile.

Right now the bridge's timerTick returns early only before the page has said "ready". After that, every tick compares meters against the last record sent and the snapshot against the last one, and emits "meters" and "state". Nothing checks whether the host has unmapped the window. Hosts usually close a plug-in window by hiding it, so the feed keeps running into a page nobody can see. I'll give the bridge a pageShown flag that defaults to true, so existing callers and tests behave as before. A setter lets the editor report visibility, and timerTick skips its work while the flag is false. I'd rather not clear or resend anything. lastSnapshot stays what the page last knew, so the first tick after showing again sends whatever differs.

In the editor's timerCallback I'll check canBeSeenOnScreen each tick and push the result into the bridge. While hidden, the timer can also slow down to a longer interval. Other messages, such as update info, must still be emitted while hidden. A unit test should hide the page, automate two parameters across two ticks, and expect nothing emitted, except that an update still goes out. After showing again, one tick should emit "meters" with the current time and then "state" carrying both values. An end-to-end test could probably hide the peer window and confirm that gestures and dialogs survive.